TForm1 and THeadlessWindow each keep their own copy of the same main-thread task queue. That copy is a mutex, a deque of functions and a condition variable, plus code to post, drain and wait on it. Keeping two copies of this threading code in step invites subtle drift. Both windows should share one implementation and behave exactly as they do now.

Today TForm1 keeps tasksLock_, tasks_ and tasksPosted_. PostToMain pushes a task under the lock, notifies, and posts CM_FORMTASKS to handle_. RunTasks swaps the deque out under the lock, runs the tasks outside it, and reports whether any ran. PumpUntil waits on the condition variable until the deque is non-empty. THeadlessWindow repeats all of this with lock_, posted_ and CM_RUNTASKS. Its RunTasks also calls OnTask after a non-empty run. I want one small type that owns the lock, the deque and the condition variable. It should expose Post(handle, message, task), Run() returning whether anything ran, and Wait().

The message ID stays a parameter, because the two windows use different messages. OnTask stays in THeadlessWindow, outside the shared Run. TForm1 loses RunTasks entirely, and its WndProc calls tasks_.Run() directly. I must keep running tasks outside the lock, since a task may post again. Wait must use a predicate so a post between Run and Wait is not lost. A test should post from another thread while PumpUntil is blocked, and check the task runs and the loop wakes. It should also cover a task that posts another task.